Input tests still rely on SDL's real event queue. They push events through SDL and depend on the shared display's pointer and focus. That makes window-state and session-loop tests fragile, and tests cannot fully script a frame. All of the input's events should come through its device layer, so tests can script them without a display.

Today the header comment of the input module says Update drains SDL's event queue directly. The devices interface says the same: events come from SDL's queue whatever devices are in place. So the window-state tests have to bring up SDL's events subsystem themselves, flush it and push window events. The loop tests push key presses through the real queue. Meanwhile the display server can add pointer motion or focus changes of its own.

I will give InputDevices a PollEvent method. SdlInputDevices wraps SDL_PollEvent, and a fake polls from a scripted list, so the pump is fully under test control. I prefer that to filtering or flushing SDL's queue in tests, which could still race the display. Dropped-file events carry text that the taker frees with SDL_free, the same as with SDL_PollEvent, and the interface should say so. This file's code needs a look too: Update has to pump through the devices. The file's own comment should then say the queue is the one its devices give, SDL's in the game. Tests should check that a scripted window event reaches HandleWindowState, and that a scripted back-quote press still saves the settings.